The version-check code and its neighbouring files do not follow the project's formatting style. Short functions sit on one line, and a blank line splits the Qt includes from the standard ones. I want them brought in line so formatter runs leave these files clean. Separately, the version-check tests build their certificate identities before the application object exists, and Qt's TLS backend must not start that early.

In this file the change is purely cosmetic. WebSiteAddress and RemoteVersionText are written as one-line bodies. A blank line separates the Qt headers from the memory header. In CheckVersion, the "not a release number" error wraps the .arg call onto its own continuation line. The formatter configuration probably forbids single-line function bodies, keeps all includes in one block, and fits the QStringLiteral plus .arg on one line inside ShowError. I will let the style drive the layout rather than hand-tune it, and the same reformatting applies to TVersionMarlMain's one-line slots and the other headers. Behaviour must not change: the same strings and return values, and the same early return when ParseReleaseNumber fails.

The real fix is in the test fixture. s_trusted and s_stranger are static inline Identity values, so they are constructed before main creates the application. Their certificate members probably initialise Qt's TLS backend at that point, and the fixture needs them made only once the application exists. Holding them as std::optional and filling them in SetUpTestSuite does that. They are reset in TearDownTestSuite before the temporary folder goes, and every use goes through the optional. The existing cases stay the coverage. They must still build a trusted and a stranger identity and get the same errors and dialogs.